Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Some statements are broken across lines even though they fit on one, and a few lines elsewhere run past the column limit. As a result, running the formatter or a format check touches these files and produces noise unrelated to any real change, which makes later reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the local-requests test file wraps many statements at a narrower width than the formatter uses. The for loop header in linesWith, its substr call, the sendMany parameter list, the ThreadAsUser initializer, the runLocalClient call inside the async lambda, the chrono duration expression, the list of planted secrets, the BEGIN EXCLUSIVE assignment and the async call for get_status are all split early. The formatter would lay each of them out differently. Some would be joined back onto one line, and others would be broken at different points. None of this affects what the code does. It only means the file doesn't survive a formatter pass unchanged.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit. Since then, other lines have gone the other way and grown past the current limit. One is the leftOutNote return statement in the refusal log. Another is the VANE_LOG call in the dispatcher that passes shortened(request.toString()) together with the left-out note. So the fix isn't simply to widen or narrow everything. Each line has to come out the way the configured style produces it.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again and could pick break points the tool disagrees with, and then the next pass would undo them. Letting the tool decide gives a layout that stays put. The same pass covers the other sources that drifted: the refusal log, the dispatcher, the IOController test's waitUntil call, and the tree-removal helper with its unlinkat condition and O_DIRECTORY open call. I'll also keep any unrelated edit out of this change, so it reads as formatting only.

A few spots need a careful look afterwards. The chrono expression in the flood test ends in a .count() chain, and the formatter indents that continuation four columns past the start of std::chrono::duration_cast. That looks odd but is what the tool produces, so I'll leave it. The raw string literals passed to runLocalClient must come through byte for byte, since their content is the JSON request. The long message in leftOutNote is split into two lines of the concatenation expression rather than inside the literal, so the text of the log note stays the same. That matters because tests look for log lines by marker. The get_status async call now breaks after the opening parenthesis, and the lambda moves onto the next line with the launch policy. That is again only layout.

Because every change is whitespace or line breaking, I don't expect any change in the compiled code. Still, reformatting near macros like EXPECT_TRUE with streamed messages, and near initializer lists such as the brace list of secrets, deserves a quick check that nothing moved across a token boundary. Comments stay where they are. The comment lines about held requests and the flood are already within the limit and untouched.

No new test is needed, since behaviour doesn't change. What has to hold is this: the existing tests build and pass as before, including the flood test that counts lines with linesWith and the export masking test. A second formatter run over these files also has to leave them unchanged. That idempotence is the real check that the layout now matches the configured style.